An import that sorts contacts into groups has no clean way to get a group's id from the phonebook. It needs the group with a given name, with any brackets stripped. If none exists, the group should be created quietly, with no message box and no new row shown. If one already exists, that group should be reused. If the name belongs to an ordinary entry, or the phonebook refuses the group, the import should get the store's code back, so it can skip that group instead of failing blindly.

Today AddNewEntry only returns the store's code. The id the store assigns to the new record is lost inside AddNewEntryAs once the scratch record goes out of scope. No caller can add a group and then file entries under it. I plan to add an optional out-pointer to AddNewEntry and AddNewEntryAs. It defaults to null so existing callers keep compiling. It is written only when AddRecordAs returns PB_OK, so a failed add never leaves a half-set id. The new AddOrFindGroup strips "[]" from the name and zeroes the id. It then tries the add with an empty fax number, which AddNewEntryAs already treats as a group, with messages and row display both off.

I rely on PB_DUPLICATE as the cue to look up the existing record, instead of searching first. That keeps a single path for the common case and lets the store stay the judge of duplicates. The lookup goes through FindGroupAs, which calls GetEntry by name with an empty fax. The expectation is that this prefers a group over an entry, though that ordering in the store still needs a look. If the match is an entry, I return PB_DUPLICATE so the import leaves it alone. Any other refusal, such as a full phonebook or a failed write, passes straight through. Tests should pin down four cases: a new group yields PB_OK with a nonzero id, an existing group returns its id, an entry of that name yields PB_DUPLICATE, and bracketed names resolve to the stripped form.